The CLI reports a host failure as a bare number, as in "failed with error -3", which tells the user nothing. It also exits 0 when a command's normal output cannot actually be written, for example when stdout is closed or the pipe is broken, so scripts take a lost result for success. In addition, a display lost while About or Controls sets up the host is not watched for; only a render watches for it. Errors should read as words, a failed write should make the exit status non-zero, and every command should be covered by the display watch.

RunAbout and RunControls print the raw PF_Err after "failed with error". The other commands, GL info and render, print it the same way, and each command returns 0 right after writing to std::cout, whether or not that write went through. I want one shared text for a host error code and one shared check on the output stream. The error texts would come from a HostErrorText helper, and the output check would be an OutputWritten call made just before each successful return. That keeps the wording the same in every command and avoids checking the stream separately each time. Because the helper produces the whole phrase, I'm dropping the literal "error " from each message and letting HostErrorText supply it. In the render path, the effect's own message then follows a colon instead of sitting in parentheses. Render also shows paths through a quoting helper, so that a path cannot break the line.

In main, WatchDisplay is only called inside the render branch today. Every command, though, makes a hostsim::Host, and that probably opens the display. A loss during About or Controls therefore goes unwatched. I'm moving the call above the try block so it covers every command. Any command whose host setup touches the display should be checked to confirm it is fine with being watched.

Edge cases: OutputWritten probably needs to flush, because std::cout is buffered and a write error may only show up at flush time. Error paths still return 1, except a stop by a signal, which returns that signal's exit status. Tests should pin the readable wording for known error codes and confirm that About exits 1 when stdout is closed or full, for example when redirected to /dev/full. They should also cover the display watch for non-render commands.